The stall probe's report mixes two unrelated kinds of lateness. The longest stall and the count of slow events include the pauses of start-up, such as loading fonts, opening the window, drawing the first frame and waking the desktop's services. Those pauses are not what the fault-mode runs are meant to measure. Also, the timed press on play is made from inside the probe's own tick. If that press blocks, for example in a message box's loop, the probe stops ticking and cannot see the stall it causes. I want start-up reported on its own, and I want the probe to keep measuring while the press runs.

Today `Probe::Tick` runs every `kProbePeriodMs` on the window's thread. From the second tick on it works out the stall as the gap since the last tick minus the period. It keeps the largest one with its start time, and it counts those over `kSlowEventMs` in `slowEvents`. The same tick also delivers the Play command once: the `played` flag is clear, `playAtMs` is non-negative, the time has come, and `handlingEvent` is false. The quit request also comes from the tick.

There are two problems. The first is that every stall from launch onward goes into the headline number. The first moments of a GUI process are full of one-off waits that have nothing to do with the player's behaviour under faults. So the longest stall is often just start-up, and runs cannot be compared. The second is that `DeliverEvent` is called synchronously from inside `Tick`. If handling Play opens a modal loop, the tick callback does not return until that loop ends. The probe timer is not re-entered, so it cannot record the stall at all. The stall we most want to see is the one we are blind to.

For start-up, I cut at a fixed time, `kStartUpMs`, set to 2000. A stall whose tick lands before that time goes into a separate `startUpStallMs`, kept as a maximum. From then on the stall counts toward the longest stall and toward `slowEvents`. I decide by `now`, the time the stall ends, and not by `lastTickMs`. That means a stall that starts during start-up but runs past the 2 s mark counts as a real stall and is not hidden. The header comment should say this plainly. I also rename "events" to "stalls" in the report, because that is what is counted, and I add the start-up figure at the end of the line. A fixed cutoff is crude, but keying it on the first frame or some other signal would make the boundary differ between platforms. A plain time is easier to reason about. bench/player/stall.sh, or whatever parses this line, probably needs a look, since the text changes.

For the press, I move it onto a one-shot timer of its own. On Win32 that is a `SetTimer` whose callback kills itself and then presses. Under GTK it is a `g_timeout_add` that returns `G_SOURCE_REMOVE`. A modal loop still dispatches other timers, so the probe's tick keeps firing while Play is being handled, and the stall shows up as late frames or gaps. The `played` flag becomes unnecessary, because the timer fires once. When `playAtMs` is negative, no timer is set, which keeps the "never when negative" rule. The `handlingEvent` check stays, but it now makes the press a single try. If the player is busy at that moment, the press is dropped and not retried. That is a behavioural difference worth knowing about.

On edge cases: `SetTimer` with a zero delay gets clamped to a minimum, which is fine. `UINT(probe.playAtMs)` truncates fractions. The Win32 call with a null window ignores the id argument and returns a fresh id, which the callback receives and kills, so that works. Quit remains in the tick and so is still measured by `quitAskedMs`.

A check should pin down a few things. With an artificial pause inside the first 2 s, only the start-up figure moves. A pause straddling the boundary lands in the main figures. With a Play that blocks in a modal loop, the probe still reports a stall or frames during it, and Play fires exactly once. A negative `PLAY_S` never presses.